Checking whether a pattern matches a page is slower than it should be. A yes/no evaluation runs the same search as a request for the first match. RE2 scans the whole subject even when the pattern needs a particular ASCII character or text that the page lacks or has only in a few places. The cache of converted subjects also drops and rebuilds entries more often than needed when a page, its header and its cut-out texts are read in turns. I want yes/no evaluation and scanning to be faster. Every match result must stay exactly the same.

Today `PatternEvaluate` asks `scan` for `Report::First`. In `scanRe2` that means calling `re.Match` over `[pos, n)` with group 0, then mapping byte offsets back to UTF-16 offsets, all to learn only whether a match exists. `subjectFor` keeps up to `kSubjectSlots` subjects. When they are full it overwrites `m_nextSubject` in round-robin order with a freshly constructed `PatternSubject`. A subject that is still in use can therefore be evicted, and its forms and UTF-8 buffers are reallocated each time.

My plan has three parts. First, a new `Report::Exists`: RE2 can answer it with no submatches at all, and the backtracker and the main RE2 loop treat it like `First`. Second, a prefilter computed once per compiled pattern in `findPrefilter`. Third, least-recently-used eviction of subjects, where a `reset` reuses the evicted subject's buffers. For that, `PatternSubject` loses its constructor and gains `reset`, lazy `units()` and a `utf8()`/`utf8Size()` pair. `scanBacktracker` then fetches `units()` once before its loop.

The prefilter works from the pattern tree. If the tree cannot match empty, every match contains one required unit, and the whole alphabet is ASCII, then any match lies inside the maximal run of alphabet bytes around some occurrence of that unit. `memchr` finds those occurrences quickly. RE2 runs only on `[pos, windowEnd)` but is still handed the whole text, so `\b` and the anchors see the real neighbours. I prefer this to relying on RE2's own literal acceleration, because that knows nothing about the alphabet runs. Apart from that, each required text contributes its leading ASCII part when it is at least two units long, checked with `memmem`. A subject missing any of them fails at once. ASCII units encode as themselves in UTF-8, and a byte of 0x80 or above is never treated as part of the alphabet, so multibyte characters end windows correctly. Without case sensitivity the engine reads case forms, so I narrow the required unit and the alphabet with a new `PatternCharClass::formsOnly`, which shares the folding table with `caseBlind` through `notAnyForm`. Whether `requiredTexts` comes back in forms under case blindness probably needs a look.

Windows need care. `nextWindow(from)` backs up only as far as `from`, so windows never overlap and a failed window moves on from `windowEnd`. After a match, if the new `pos` has reached `windowEnd`, the next window is sought from `pos`. If no required unit is found at the start, the answer is `NoMatch` straight away. Empty matches cannot occur when a required unit exists, and without one `windowEnd` stays `n`, which gives the old behaviour.

The `Exists` fast path skips the continuation-byte check that the main loop does. That is fine for most patterns but not for `\B`, which may report a position inside a character, so patterns holding `NotWordBoundary` take the full loop. I record that flag while walking the nodes.

Tests should compare `Exists` with `First` and with the backtracker on the same inputs. They should cover case-blind patterns whose required letter appears in either case, patterns with `\b` and `\B`, subjects with non-ASCII characters beside the alphabet runs, and several matches across separate windows. They should also cycle more subjects than there are slots to check that reuse never returns stale forms. Adding realistic page patterns to the oracle generator should exercise these paths.